The default device profile advertises a hand-kept list of texture formats that no longer matches what the renderer can actually sample. Formats such as R8G8B8, palettised, bump, YUV, A4L4 or A8R3G3B2 are refused by the device even when the renderer can draw them. A format the renderer cannot draw could also be advertised if the list drifts the other way. The texture formats a device accepts should be exactly the ones the renderer samples, so that a format check and a draw agree. Volume textures and the "nodxt" variant should still take no DXT formats.

Right now the profile builds its texture formats from two fixed vectors, kUncompressedTextureFormats and kBlockFormats. The default profile's textureFormats is their concatenation, volumeFormats is the uncompressed list alone, and the "nodxt" variant takes the uncompressed list too. The comment above them explains what is left out: R8G8B8 goes to X8R8G8B8 on purpose, and palettised, bump, YUV and A4L4/A8R3G3B2 formats are said to have no OpenGL 3.3 counterpart. That comment describes an older state of the renderer. The renderer now answers the question for itself through rendererSamplesFormat, and the hand list no longer matches it.

The root cause is that the same fact lives in two places: the renderer decides what it can sample, and the profile repeats that decision by hand. Any change on the renderer side silently leaves the profile wrong. I could just update the two vectors to the current set, but that only moves the drift one release forward. Instead I'll keep a single candidate list of every texture format the profile could ever offer: the uncompressed RGB ones, the palettised, luminance, bump, YUV and DXT formats. I'll keep only those for which rendererSamplesFormat returns true. The profile then follows the renderer automatically, and the candidate list only needs to grow when Direct3D 8 itself has a format that is missing from it.

Volume textures and "nodxt" still have to exclude the block formats. I'd rather not repeat a list of DXT enumerators for that. findFormatLayout already describes each format, so I'll call a format a block format when its layout has a blockWidth of 4. I'm deliberately not treating every blockWidth above one as a block format, because the YUV formats probably have a two-texel-wide layout and are not what "no DXT in volumes" means. If findFormatLayout returns null for some format, it counts as not a block format. The renderer check still decides whether it is listed at all. One helper, sampledFormats(bool blocks), then serves all three uses: true for textureFormats, false for volumeFormats and for the "nodxt" variant.

A consequence worth checking: volumeFormats now picks up every non-block format the renderer samples, such as R8G8B8 or P8 if those are supported. I should probably confirm that the volume texture upload path handles those layouts the same way the 2D path does. The file needs the format layout header and the renderer header, which now sits under the gl directory. The device header's include moves there as well. Render target and depth-stencil formats are untouched, since they are not about sampling.

The order of formats in the result follows the candidate array. I'll keep the common ones first so that anything enumerating the list sees familiar formats early. The candidates are a static array, and the result is built when the profiles are made. That depends on rendererSamplesFormat being a pure query that needs no live GL context. Its placement as a free function in the renderer header suggests that, but I'll double-check it.

The profile test should pin the invariant rather than a fixed answer. For a spread of formats that used to be excluded or are borderline (R8G8B8, P8, V8U8, YUY2, A4L4), plus an ordinary one and a DXT one, it should check that CheckDeviceFormat for a texture succeeds exactly when rendererSamplesFormat says the format is sampled. The existing expectations that A8R8G8B8, the 16-bit formats, L8, A8L8, A8, DXT1 and DXT5 are accepted should stay, since the renderer is expected to keep sampling them.